The adaptive block tracer only subdivides cleanly when the block edge (the trace quality) is a power of two. With other qualities, such as 3, 6, 12 or 40, a block that has to split cannot be halved into squares, so its leaves fail to tile the walked area. Cells get missed or drawn twice. Any quality setting should produce leaves that are squares and cover every cell of the padded grid exactly once, with one untextured quad per leaf.

Halving is the obvious way to split, and with a power-of-two edge it always reaches one-cell squares. With an edge of 3, 6, 12 or 40, halving meets an odd length at some point and no longer yields equal squares, which probably leaves gaps or overlaps in the drawn quads. Padding every block up to the next power of two would waste tracing outside the grid. Requiring power-of-two qualities would take away a setting users can choose now. So a block that must split should be covered by power-of-two squares: take the largest power-of-two square that fits, recurse on the leftover strips, and keep the usual halving inside each square. The walked extent stays the grid rounded up to a multiple of quality, (64 + quality − 1) / quality * quality. The subdivision code needs the fix, and I still need to check that the leaf counters and quad emission follow it.

The test pins this down with a wall and a sphere at the centre, so that blocks near the sphere's edge are forced to split, on a 64×64 grid with qualities 3, 6, 12 and 40. It reads each untextured quad's vertices and asserts the quad is square and lies within the extent. It then counts coverage per cell and expects every cell to be hit exactly once. It also expects leaf_blocks to exceed the number of whole blocks, which proves some split happened, and to equal untextured_quads.